When `zemctl learn` writes points into a signature file, and another program saves that same file while the learn is still running, the learn overwrites what the other program saved. The learn should notice that the file changed since it was read. It should then stop with an error at its next point and leave the other program's save in place, so no work is lost.

Right now a learn run probably reads the signature file once, takes its points, and saves after each one. It never checks whether anyone else has written the file since. A second program, such as the GUI saving a board with placements, can save in between, and the learn's next save silently replaces that content. The fix I have in mind is to record something that identifies the file as it was read, maybe its modification time and size or a hash. Before each save, the learn compares it with the file on disk. If they differ, the learn stops, returns exit code 1, and prints a message containing "changed since it was read". The learn's own saves have to update the record, or the second point would trip the check. A file that does not exist yet at the start should count as unchanged until someone else creates it.

The test runs `zemctl` against a virtual device with a delay, so the learn is still in progress when the shared file first appears. It then saves a different signature over the file with `sig::save` and waits for the process to finish. It checks exit code 1, the error text, and that the file still holds the other save. The point count should match `board`'s, and the second point should keep its `at` placement.